The main window class lays its whole inside open to the tests. Every control, the timer, the playback controller, the station player, the data directory and the first-show flag are public members that tests reach into and even write directly. Any change to how the form is put together breaks tests all over the suite, and nothing stops other code from tampering with the form's state. The form's parts should be private and behind a narrow, deliberate way in. The live playback tests should use that way in and still check exactly what they check today.

Right now TMainForm exposes everything as public data members. The live playback tests use them directly. They read form.Playback->state.online, call form.Playback->TuneStation and SetVolume, hook form.TimerSonaveo, read labels such as LabelStation, LabelBandwidth and LabelBuffer, click VrDemoButtonUnplug, and query form.WindowsMediaPlayer for playState and URL. Other suites go further. One writes main->dataDirectory and main->firstShowDone directly. That is the coupling I want to break.

I am making the members private and adding three kinds of access. ui() returns the group of child widgets and the timer. playback() returns the playback controller. stationPlayer() returns the media player. For the two fields that tests currently write, I am adding intent-named calls: setDataDirectory() and skipFirstLoading(). I considered a getter for every widget. That would bloat the form's interface with dozens of trivial functions. I also considered making the test fixtures friends. That would keep the coupling and only hide it. One ui() accessor keeps the widget list in one place, and tests can still say which control they mean.

In this file the rewrite is mechanical, but I want to be careful about one detail. The player the tests poll in the bad-streams loop, the one whose playState() must stop being 3, has to be the same object that playback() drives. Otherwise largestTickGap could wait forever or return at once. The same goes for the offline test's check that the player's URL stays empty after a refused tune. stationPlayer() should therefore return the instance the controller actually uses, not a fresh or proxied one. Likewise, ui().TimerSonaveo must be the timer that really fires the status tick. The tick-counting lambdas connect to its timeout signal, and if they connected to a different timer nothing would fire.

The LiveForm destructor calls VrDemoButtonUnplugClick through the controller. That call now goes through playback(), and playback() has to stay valid until the form itself is torn down. Since form is a member destroyed after the destructor body runs, this holds as long as the controller is owned by the form. The EditStationURL and VrDemoButtonStation arrays are indexed in another suite, so ui() has to expose them as arrays too. The fixture that starts the form with a fresh directory relies on skipFirstLoading() having the same effect as setting firstShowDone to true. Those setters should do nothing beyond assigning what the old fields held.

Other suites change along with this one. The playback fixture stops the timer and ticks it by hand, the golden-picture test reads widget geometry and parentage, and the skin test reads VrMainFormShape's outline and mask. All of them switch to the same accessors. I should also look over the rest of the project for any production code that still reaches into the form's former public members, because those call sites would stop compiling.

No test gains or loses an assertion here. The evidence that the refactor is right is that every existing expectation still holds through the new accessors. The status text still follows the network. Tuning still shows the station name and plays the tone, and halving the fader still halves the level. The bad streams still keep the timer ticking and end in a clear state. The offline tune is still refused with no URL on the player.